When a BMP is read in pieces, its header is decoded twice: once to validate it and once more to decide whether the fast path can load it. The two readings use separate byte-reading code, so they could disagree about a file that was just accepted. The per-row decoding loop is also written out twice, once for whole-file reads and once for chunked reads. I want the chunked reader to decide on the values it actually checked, and both read paths to share one row loop. Accepted files, rejected files and error messages should stay exactly the same.

Today the checking side of this file has its own `Cabecera` helper. It reads little-endian `u32` and `u16` through a private `byte` accessor, and `comprobar_bmp` uses it to walk the header and throw through `roto`. The fast path, `bmp_directo`, has a separate local `le32` that reads the same offsets again: 14, 18, 22, 26, 28, 30, 46 and 10. In `leer_bmp_trozos` both run one after the other on the same `inicio` buffer. So the file is validated by one decoder and then sized and located by another, and nothing ties the two results together.

My fix is to have the checker hand back what it read. I will move the body of `comprobar_bmp` into an internal function that returns an optional set of fields: header size, width, height, bits, planes, compression, colour count and data offset. It returns nothing when the buffer does not start with "BM", or when it is shorter than 54 bytes, because the fast path cannot handle that case anyway. The public `comprobar_bmp` overloads keep their signatures and just call it, ignoring the result, so callers see the same throws. Most of `bmp_directo` becomes a function that takes those fields. The public `bmp_directo` fills the fields itself from the raw bytes and calls it, so it still works without running the checker. `leer_bmp_trozos` uses the checked fields directly and returns false when there are none, just as it fell through before for non-BMP input.

I could have kept the two independent readers and only swapped both onto the shared `leer32`/`leer16` helpers. That removes the copy-pasted shifting but still parses the header twice. Passing the fields along is what actually makes "what was checked is what is used" true, and it is cheap.

The conversions need care. `leer32` probably yields a signed value, since width and height take it directly while header size, compression, colours and offset are cast to `uint32_t`. Bits and planes are now 16-bit reads, which matches the old `& 0xFFFF`. In the checked path I take `bits`, `compresion`, `colores` and `tam_cab` from what the checker computed, and `datos` from its `desplazamiento`. Planes I read with `c.u16(26)`. If the checker normalises any of these differently from the raw field, the fast path now follows the checker. I think that is the point, but it needs a look for headers that are not 40 bytes; those other than 108 and 124 bytes are rejected in `directo_de` anyway, which also still repeats the 54-byte guard. The length check and `tam` comparisons keep their exact forms.

The row loop in `leer_bmp_directo` and the inner loop in `leer_bmp_trozos` are the same computation. Each maps stored row k to image row y, bottom-up unless `de_arriba_abajo`, and calls `decodificar_fila_bmp`. I will make that a helper taking the starting stored row `k0` and a count, so the chunked reader passes `k0` per piece and the whole-file reader passes 0 and `alto`. The int cast of `k0 + j` stays as it was.

Tests should show that chunked reading and whole-file reading give identical pixels for 8, 24 and 32-bit files, both bottom-up and top-down, with piece sizes that split the rows unevenly. Error text from `comprobar_bmp` must be unchanged for cut headers and missing image data. The fast path must still decline planes other than 1, 32-bit files with 108/124 headers, compressed files, data offsets inside the palette, and valid BMPs shorter than 54 bytes. Non-"BM" input to `leer_bmp_trozos` should still return false without throwing.